The command-line tools build their error and status messages by gluing Spanish fragments together, with accented letters written as hard-coded byte escapes. None of that text can be translated, and word order is fixed by the code. Every user-facing message in the CSV and documents handling should become a single, whole, translatable sentence with placeholders for its variable parts. The wording users see should stay the same.

Right now ReadDocumentsCsv builds its width error from pieces. It starts from line.where, which already ends in a colon and a space, then adds the field name, the quoted value, and a "tiene m\xE1s de" fragment. TypeTeacherDocuments builds its unknown-teacher error the same way. These strings cannot be extracted for translation, and the \xE1 and \xFA escapes tie them to one encoding. I will route both through FormatText with TV_TEXT under the "Línea de órdenes" context and numbered placeholders, and include tables/user_text.h. That keeps each sentence whole, so a translator can reorder %1..%4.

The catch is line.where. If it keeps its trailing ": ", then every template that starts with "%1:" prints a doubled colon. So the semicolon reader has to change as well. It should produce where without the separator, every user of where should add ": " itself, and the EncodingError rethrow should append it by hand. The levels reader and the other CLI messages are being converted the same way, and any other caller of SemicolonLine::where still needs a look. The plural "fila/filas" and the empty-template case need two separate whole sentences, not glued pieces. A test should pin the exact rendered text of the too-long-field and missing-teacher errors, including a single colon after the line location.